The menu bar's top-level menus are Tessarin, File, Tools and Help. That is a macOS-style application menu, and it looks out of place on other desktops. The bar should follow the usual layout, File, Edit, Tools, Window, Help, with keyboard mnemonics on the titles, so the app feels native and can be reached from the keyboard.

At present the Xvfb test collects each top-level action's text from gWindow's menu bar and expects exactly "Tessarin", "File", "Tools", "Help". It also checks that the listed commands, such as showAboutBox:, showPrefsWindow: and terminate:, appear as visible actions somewhere in the menus. The menu construction is being reorganised into File, Edit, Tools, Window and Help. The About, Preferences and Quit commands probably move out of the app-named menu into the conventional menus. The titles will also carry '&' mnemonics, so raw text() would no longer match plain names.

I remove '&' from a copy of each title instead of hard-coding strings like "&File". That keeps the test about menu order and naming, not about which letter is the accelerator. The command check walks the direct items of every top-level menu, so it still holds wherever each command ends up among those items. It does need a look to confirm every listed selector really exists and is visible after the move. The test should pin down the exact five-title order.